The battery status we report from Linux sysfs is wrong on some real machines. A half-full battery gets no battery flag, which callers read as "unknown". Without an AC adapter entry, a battery saying "Full", "Not charging" or "Unknown" is judged by its status word even when current clearly flows or clearly does not. A broken driver's huge reading, such as an energy_now near the int64 limit, skews or overflows the sums. These cases need correct answers, covered by fixture trees of real machines. So does the promise that a call without the update flag may return the last second's reading.

Today `BatteryFlagFor` returns high above 66, low below 33, critical below 5, and 0 from 33 to 66. But 0 is not one of the record's codes. A reader decodes it as "Unknown", so a battery at 50 percent looks undetermined. There is no code between low and high, so anything not low has to count as high. The mapping tests that expect 0 at 50 or 66 must change to expect `BATTERY_FLAG_HIGH`, and the header comment must say the same thing.

The AC line decision is the larger problem. When no adapter reports `online`, `AcLineStatus` falls back to the pack's status word. "Full", "Not charging" and "Unknown" are idle words that firmware also uses while the machine runs on battery. I am splitting out whether an adapter is online, so that an adapter that reports always decides the answer. When none reports, the current decides instead: below a small noise threshold in µA means external power, and above it means discharging, which gives a negative current and a run time. "Unknown" with no current reading stays `AC_LINE_UNKNOWN`, while "Full" and "Not charging" with no reading lean online. I chose the current over trusting the word because the current is what shows whether the battery is feeding the machine.

For absurd numbers, I drop any reading beyond a plausibility bound before mapping, so it counts as unreported. I also saturate the sums across batteries through a wider integer, so that adding several large readings cannot wrap. In the fixture, a ThinkPad whose energy_now is INT64_MAX should fall back to its `capacity` of 61 with no run time. A Dell whose only other supply is a peripheral charger with Device scope, reporting online, should still read as offline and discharging, with its -756 mA current and 22490 s of life left. A Dell at charge_now 2402000 behind an offline mains adapter should read 50 percent with the high flag. The same Dell with status Unknown and zero current should read online with an unknown run time. With status Full and current flowing, it should read offline with the usual run time.

I also want a test at the `GetSystemPowerStatusEx2` level, not just on `SysfsPowerSource`, showing that the call passes its update flag through. It should install a source with a controllable clock and read 98 with TRUE. It then rewrites charge_now and checks that FALSE still answers 98 from the cached reading while TRUE answers 50. The mapping tests need `<cstdint>` and `<string>` for the new table of idle-status cases, and that table should also confirm that an adapter that reports overrides the current.